A generation has no single place that says where the terminal's own declaration file goes. That file is "Decla" plus the trimmed NUSU, with an .XML extension, inside the work folder LOCTRAB. Callers need that path to create the file, and tests need it to check the written file against the golden document.

This file already has helpers that read settings and globals. An example is namespace_uri, which trims XMLNS_IRPF and falls back to the default namespace. It also has write_declaration_file, which takes a path it is given. What is missing is how that path is built. I want one helper, declared next to write_declaration_file. It trims global_text("NUSU"), wraps it as "Decla" + NUSU + ".XML", and places it in global_text("LOCTRAB") using tables::in_folder. That means including tables/state.hpp. I use in_folder so I don't join folder and name by hand. It probably already handles the separator and a trailing slash the same way other table paths do, but I should check that.

The test should set LOCTRAB to a temporary folder and NUSU to "07". It then expects folder() + "/Decla07.XML". It should write the simple declaration to that path and compare the bytes with golden("simple.xml"). The shared simple_declaration fixture moves into TransferTest so this test and others can reuse it.